The moss-grows-back picture test and the vault orders test each carry their own copy of the same steps. Each holds the game's time still, keeps a frame, flips the floating texts' drawing switch, waits a few steps, keeps a second frame and flips the switch back. Each also builds its own list of Drawn, Hidden and DrawnInGerman runs. The two copies can drift apart, and every new floating-text test would copy them again. I want one shared way to do this. Both tests must keep the same runs, names and findings.

Today MossGrowsBackTest has a protected flipWorldTexts that calls flipDrawingSwitches with "hideWorldTexts". The test body calls whileTimeStandsStill with a lambda. The lambda keeps a frame under the run's name at 0ms. If that works and the flip succeeds, it waits 12 steps, keeps a frame under the name plus "-switched", and flips the switch back. The test then asserts that both frames exist and passes them to subjectMissing. A local lineRuns takes drawnAndHidden("hideWorldTexts") and appends {"DrawnInGerman", {}, true}. VaultOrdersTest has the same flip helper, capture lambda and run builder almost line for line. Only the names, the area and the look differ.

The switch name is the only thing the fixtures need for the capture, so I'd pass it in rather than keep a flip method on each fixture. I plan a stillFramesAcrossSwitch(game, name, switch) that returns an optional FramePair holding shown and switched. It should return nothing whenever the old code would fail its assert: time does not stand still, either frame is missing, or the flip does not take. It should still flip the switch back after the second frame, and it should probably keep the "-switched" suffix so the kept images keep their names. Beside drawnAndHidden I'd add drawnHiddenAndInGerman, so the test names stay Drawn, Hidden and DrawnInGerman through pictureRunName. Once this is done, the flip helper goes from both fixtures. MossGrowsBackTest keeps where(), and VaultOrdersTest becomes an empty class.

To check it, I'd run both suites with all three parameters. The Drawn and DrawnInGerman runs should report the subject missing only once the switch is flipped, as before. The Hidden run should keep the same finding it gets now. Any failure to capture should still stop the test with failureText().